Each lab section builds its window object names ("Form16_1", "Form19_3", …) in its own way, by hand-concatenating strings, and its table rows carry a form name plus a lookup-by-name that nothing needs. The window naming scheme should be defined once and shared, so sections cannot drift apart.

Right now the stability table gives every WindowRow a form string built by a local formName helper, "Form" plus 15 + work, underscore, task. findWindow searches allWindows for a row with that name. The astatism table does the same with 18 + work, and the correction Work struct keeps a number with a form(n) method. Each of them spells out the same pattern. I'm adding a shared formName(topic, n) beside the catalogue that returns a QString. Each section's registration then passes its own offset when it pushes windows, so the stability rows no longer need a form field, and the name-based lookups can go. Keeping a std::string field per table would leave three copies of the format to maintain, which is why I'm not doing that.

The removal touches the stability header too: the form member, the findWindow declaration and the string_view include all go. Any callers of findWindow still need checking. A test should pin that the registered names are unchanged: work 1 task 1 of stability is Form16_1, and astatism work 4 task 8 is Form22_8.